When a forward-modelling run finishes, the box that appears only says that it has finished. That is true even when the program's own estimate of its error, written beside the data, shows that some data are off by more than its accuracy target. Users want the finish message to say how many data exceed the target, and by how much at worst, so that they notice it. When the estimate is missing or unreadable, or no datum is over, the message should stay as it is now.

At present `AnnounceForwardFinished` takes no arguments. It beeps and shows a fixed information box. Both the document's `OnForwardModel` and the batch runner call it. The program already writes its estimate to the file named by `kErrorFileName`, and `CErrorFile::Read` parses it. The read takes a flag for whether IP columns are expected, so I pass `forward != EForwardType::dc`. I'll add a free function that takes the model and returns a note. It counts the records whose percent is strictly above a new `kDefaultAccuracyPercent` of 0.5 and tracks the worst value. It formats the result with `FormatC`, using `%.2g` for the worst value and the file name in the text. Keeping this out of the MFC code means it can be unit-tested. The announcer then changes its icon to exclamation only when the note is non-empty. That change means the announcer needs the model, so both of its callers must pass it.

A missing file, and any `std::exception` thrown while reading it, should yield an empty string, because the data are still valid without the estimate. The test should pin down several cases. An empty model with no file gives nothing. A value of exactly 0.5 does not count. A count of 2 of 3 with a worst of 2.25 prints as 2.2. An IP line is accepted. A DC-only line read for an IP run is rejected and gives no note.